Read-only fields (one-line edits and combo boxes) are painted with the palette's button colour. They can look like buttons, and in some looks they stand out oddly from the window around them. They should take the window's ground colour while read-only and get their normal ground back when they become editable again. A look changed while the program runs must still repaint them correctly.

Today SetFieldReadOnly toggles WA_TransparentForMouseEvents and, for combos, the focus policy. It calls PaintReadOnly before it installs the TReadOnlyLook event filter and before it stores the read-only state in the kFollowsLook property. The existing test expects the read-only ground to equal QPalette::Button from the application palette. I want it to equal QPalette::Window, so PaintReadOnly's choice of role needs to move from Button to Window. I still need to check that TReadOnlyLook, which repaints when the look changes, uses the same role. The ordering also bothers me. Painting changes the palette, and that probably produces a palette change event. If the filter is installed or the property is updated after the paint, the state the repaint sees can be stale or missing. So I want to paint last, once the filter is in place and kFollowsLook holds the new value. Repainting from the filter then agrees with the paint itself.

The test gets a new name and checks that a read-only line edit's Base equals the normal Window colour, and that going back to editable restores the normal Base. For the combo, the face must equal Window while read-only. The test also confirms that the combo stays enabled, ignores the mouse, takes no focus, and gets its original focus policy back afterwards.